Restoring a budget from a backup should leave the backup file exactly as it was. Today the restore opens and checks the backup itself, with the saved password and then any passwords the user types, before making the copy. Then it checks the copy a second time. A backup is the user's fallback, so the restore should only read its bytes. The password prompts and the soundness check should apply to the copy that is about to be put in place. Cancelling, a wrong password, or a damaged backup must still change nothing and leave the open file open.

Right now `RestoreDatabase` first calls `backupKey(backup)`. That loop runs `CheckBudgetFile` on the backup path with `FilePassword`, then with whatever the user types. Only after that does it copy the backup to `staging`, sync it, compare sizes, and run `CheckBudgetFile` again on `staging` with the key it found. So the backup gets opened through the database layer, which probably can write to it. The quick check also runs twice. Finally, the `isSameFile` refusal only comes after the user may already have been asked for a password.

I'll change `backupKey` to take two paths. It checks the copy, while its prompts still name the backup the user picked, so the user sees the file they chose rather than a working name. In `RestoreDatabase` the key lookup moves inside the existing try block, after the size comparison, and replaces the second check. A cancel becomes `UserCancel` and a failed check becomes `DamagedCopy`. Both then go through the same catch and cleanup as any other failure, so the staging file is probably removed the same way. This is simpler than a separate read-only opening of the backup, because the copy is already there and has to be checked anyway. The comments in the header for `RestoreDatabase` and `backupKey` need to say the copy is what gets opened. I also need to check that `CheckBudgetFile` opens its file only for reading.

A test should show that the backup's bytes and modification time are unchanged after a successful restore, after a cancelled prompt, and after a wrong password followed by the right one. It should also cover a damaged backup: the failure is shown, the target is untouched, no staging file is left behind, and the open file stays open. Restoring a file onto itself should be refused without any password prompt.